A stopped music stream still wakes its worker thread every few milliseconds, which wastes CPU while nothing is playing. Separately, passing NaN to SetVolume leaves a NaN volume and an undefined gain. Idle streams should sit nearly still, and NaN should mean silence.

In WorkerLoop, when there is nothing more to do, the thread waits on mWake for a flat 5 ms whether or not the song is playing, so an idle stream spins about 200 times a second for no reason. I'll make the timeout depend on mPlaying: 5 ms while playing, 100 ms while stopped. mPlaying is probably atomic, but I should confirm that. The predicate only checks mQuit, so a notify from Play does not end the wait early. A start after Stop can therefore lag by up to 100 ms. Whether Play notifies, and whether the predicate should also test mPlaying, still needs a look.

In SetVolume, std::clamp hands back NaN unchanged because every comparison with it is false. That NaN lands in mVolume and then goes through lround, which has no defined result for it. I'll test theVolume > 0.0f first. NaN and non-positive values fail that test and map to 0. Everything else is capped with std::min at 1. Tests should pin down that NaN gives zero volume and gain, that negative values and -inf give 0, and that values above 1 and +inf give 1 and a gain of 65536.